When an AVI's movi list has lost its header and is repaired in place, players could be shown an empty list. This happens if the write stops after the new header but before the index is complete. Today those players still find the chunks. In place, such a file should be left untouched with a clear bilingual error advising a copy instead. Rebuilding a copy should keep working.

PlanHeaderList already handles a lost movi list header by writing it together with the new header list. A sound list is even let through when scan.MoviHeaderLost is set. The list's size comes from the end of the index, which is written after the header. In place, a write that stops between the two leaves a movi header describing a list of nothing. Players reading the damaged file today find the chunks without the header. So repairing in place in this case can make things worse. The safe answer is to refuse, the same way HeaderNoRoomInPlace refuses and advises a copy. I limit the refusal to files where scan.StartLost is false and the file is not OpenDML. Those other cases probably follow their own paths and I don't want to change them here.

I need a new MessagePair, MoviHeaderLostInPlace, in English and French, declared next to the others. PlanHeaderList throws it when inPlace is set. The test damages the twelve bytes at the movi offset of a one-movi film. A copy rebuild should come out as FileRebuilt with idx1 entries matching the clean chunks. An in-place run should give FileError, print the message, and leave the file byte-for-byte unchanged.